The Bitwig host mode currently forwards keys to the plug-in as synthetic KeyPress/KeyRelease events, as if Bitwig passed keys on like REAPER does. Bitwig passes no keys on itself; it only accepts synthetic keys a plug-in sends to the parent. The Bitwig mode should model that, and the header documentation should stop grouping Bitwig with REAPER.

In the HostMode case that sets destroyParentBeforeClose and a 16 to 17 ms idle window (the Bitwig mode, probably), the host behaviour sets keys to KeyForwarding::Synthetic. The mode therefore sends keys through forwardKey, with xcb_send_event to the parent's first child. That misreads the host. Bitwig takes synthetic keys that a plug-in sends to its parent window, but it never forwards keys to the plug-in. So the right setting is KeyForwarding::HostKeeps. With it, the pass-on helper returns false, the same as for any host that keeps keys to itself. I am changing the behaviour value, not forwardKey, because forwardKey is still correct for REAPER. The fault is only in how Bitwig was classified.

The comment on forwardKey names Bitwig next to REAPER, so I'm cutting it down to REAPER. Any tests or docs that expect Synthetic for this mode probably need updating too. A test should check that HostBehaviour_c::forMode gives HostKeeps for the Bitwig mode, that REAPER stays Synthetic, and that the key pass-on helper returns false in the Bitwig mode.